zukrun's `shot` command can only save the screen the way the window shows it at scale 1: 720x400, with no 4:3 stretch and no CRT scanlines. That makes it useless for pictures of the enlarged or CRT-styled window, or for checking how those looks render. The command should also accept a scale from 1 to 8, a 4:3 aspect and the CRT look, and produce exactly what the window's scaler would. Bad options should be refused with a clear, line-numbered message, and `--crt` at scale 1 should give a warning. The tests should hold all of this in place.

Today `Shot` in zukrun renders the machine's displayed screen with `vga::RenderFrame` into a buffer of `vga::kFrameBytes`. It writes that buffer straight out with `vga::WritePng` at `kFrameWidth` by `kFrameHeight`. The script line is just `shot FILE.png`, so nothing in a script can ask for the window's other looks. The window probably already gets its scaled, 4:3 and scanlined picture from a scaler: a `vga::Look` passed to `vga::ScaleFrame`, sized by `OutputWidth` and `OutputHeight`.

I don't want zukrun to get its own resampling. I want `Shot` to take a `Look`, render the 720x400 frame as it does now, and pass it through `ScaleFrame` into a buffer sized from `OutputWidth` and `OutputHeight`. Then a shot is, by construction, what the window shows. The option parsing goes in a separate function that peels `--` words off the front of the shot's arguments and leaves the file name. The upper bound is a named constant of 8, where a 4:3 shot is 5760x4320 pixels. The header comment describing `shot` needs rewriting to match the new syntax.

The option forms are a bit uneven, and the parser has to respect that. `--scale` takes its number as the next word, while `--aspect=4:3` is one word. Only 4:3 is accepted, so `--aspect=16:9` has to come back as "unknown shot option '--aspect=16:9'". A scale of 0, 9 or something non-numeric all give "--scale takes a whole number from 1 to 8". If the options leave no file name, as in `shot --crt`, the usage line "shot [--scale N] [--aspect=4:3] [--crt] FILE.png" is the message. Each of these is a script error with the script's name and line, and zukrun exits with status 2. No PNG may be written in these cases.

`--crt` at scale 1 needs care. The scanlines only exist from scale 2 up, so at scale 1 the picture is the plain one. I still want a warning, "--crt draws no scanlines at scale 1", tagged with its line, rather than a refusal. The script should run on and exit 0.

The test should drive zukrun as a process. A small helper writes the script into a temporary directory and runs zukrun there with stderr captured to a file. It decodes the status with `WEXITSTATUS`, which needs `sys/wait.h`. The main script moves the menu and idles, then takes three shots: a plain one, a big one at scale 3 with 4:3 and CRT, and a CRT one at scale 1. Three things must hold. The plain shot is 720x400, and the big one is 2160x1620, since 4:3 gives 540 rows per unit of scale. The big shot, byte for byte, equals `ScaleFrame` applied with `Look{3, true, true}` to the plain shot. The scale-1 CRT shot equals the plain shot, and the warning appears for line 6.

Comparing against `ScaleFrame` rather than committed pictures keeps the test honest about the claim that matters: shot output is the scaler's output. It also avoids storing more large PNGs. A table of bad lines then checks, for each one, exit status 2 and the exact message prefixed with "script.zukrun:1: ". At the end, `a.png` must not exist. The work directory is removed afterwards, as the gallery test already does with its own.